The fault-injection tests still run every case twice, as "cached" and "uncached", but lookups are now always cached per run and the test harness ignores that flag. Half of the fault runs repeat the other half. Meanwhile the operator's "toplu" mode, where an invoice's writes are sent together, never has a statement, begin, commit or rollback fail under test. The fault tests should cover both ways of sending rows: one by one, and together. Each mode should be held to its own guarantees, so that a failure in the batched path cannot leave damage that goes unnoticed.

Today `initTestCase` records a clean run's target dump and its statement counts on target and source, indexed by `cached`. `everyStatementFails_data` then makes one row for each statement in each mode, and `commitTimeFaults_data` crosses every commit case with `cached`. The `Harness` constructor marks its second argument `Q_UNUSED`, and its comment says lookups are always cached. So `m_clean[0]` and `m_clean[1]` come from identical runs, and every fault row has an identical twin. The dimension that actually changes what the engine does is `engine.options.batchWrites`. Only the golden test sets it, and it does so by hand after building the harness.

The plan is to reuse the harness's spare boolean for what matters. `Harness(fx, batched)` sets `engine.options.batchWrites`, and the default becomes false, so a bare `Harness(fx)` means rows one by one. In this test I rename `cached` to `batched` throughout. The arrays become index 0 for one by one and 1 for together, and the member comment says so. Row names read "one by one" and "together". I also loop from 0 to 1 so the plain mode comes first. The golden test can pass its `batchWrites` column straight to the constructor and drop its own assignment. I am not adding a separate setter. The flag is already there, and it is unused.

For `everyStatementFails`, the statement counts differ between modes, so the row set is built from `m_targetStatements[batched]` and `m_sourceStatements[batched]`. Those come from the clean runs in `initTestCase`. After the injected failure, both sides must be out of any transaction, as before. Then the check needs care. When rows are sent together, the mark follows the target's commit. A mark statement that fails therefore leaves exactly one invoice written on the target but unmarked on the source. That state is legitimate for the batched path. So in that mode the check should allow one such invoice, `check.check(batched ? 1 : 0)`, while the one-by-one mode stays strict. The second run must still heal everything. The check passes with no allowance, the dump equals the clean dump for that mode, and every invoice carries mark 1.

`commitTimeFaults` is different. Its cases script failures of begin, commit and rollback around the mark being committed in a LOGO transaction of its own. That shape only exists when rows go one by one. In batched mode the same step indices would land on different operations, so the cases' expectations about marked and unmarked invoices would not hold. Rather than write a second table of commit cases, I drop the mode column here. The test builds `Harness(fx)` and compares with `m_clean[0]`. The comment above the test should say why it is limited to that mode.

Edge cases: the batched rows in `everyStatementFails` depend on `initTestCase` having filled the batched counts. If a batched clean run wrote fewer statements, the rows simply shrink, and nothing breaks. The `written` count of 3 in the clean run must hold in both modes, and the test asserts it. The rerun in `commitTimeFaults` still expects the "zaten aktarılmış, yeniden yazılmadı." log line for an unmarked invoice. That is unchanged.

Other callers of `Harness` that passed `true` intending cached lookups would now silently get batched writes. I need to grep every construction site and check whether it means the new flag. The fixture header comment also needs rewording. What the tests then pin down is this: for every statement in both modes, a failure rolls back both sides and leaves at most the documented damage, and a second run always converges to that mode's clean end state with all invoices marked once.